When the OpenGL device batches triangle strips and fans, it expands them into separate triangles, copying each shared corner once per triangle that uses it. A quad drawn as a fan becomes six vertices instead of four, and long strips or fans grow toward three times their size. That makes each vertex upload larger and runs the vertex stage more often than needed. Shared corners should be uploaded and processed once per primitive. Lists, strips and fans must still share one batch and one draw call, and winding and output must not change.

Today every primitive is appended into `pending_` as a flat vertex stream. For triangle lists that is harmless, because `(count / 3) * 3` vertices go in as they are. Strips are unrolled per triangle, swapping the first two corners on odd triangles to keep the winding. Fans emit `v[0], v[i], v[i + 1]` for each triangle. The flush then calls `glDrawArrays` with `GL_TRIANGLES` over all of `pending_`. The duplication is the cost of turning three topologies into one draw mode.

I want to keep a single `GL_TRIANGLES` draw per batch, because that lets a list, a strip and a fan sit in the same batch without a flush between them. So I'll move the topology into an index stream instead of the vertex stream. Each triangle primitive appends its `count` vertices once, records `base = pending_.size()` beforehand, and pushes indices offset by `base`. The list gets `base + i` for every vertex. The strip keeps the same odd-triangle swap, now done on indices. The fan uses `base, base + i, base + i + 1`. Primitive restart with native strip and fan modes is the other path, but it would split batches by mode, so I'm not taking it. I'll use 32-bit indices. A batch can grow past what 16 bits address, and `GL_UNSIGNED_INT` avoids having to flush on a count limit.

To keep the per-kind switch readable, the triangle cases move into their own `AddTriangles`, reached from the `default` of the existing switch that handles points and lines. A list is trimmed to a multiple of three first. Anything under three vertices then returns before touching `pending_`. That matters: appending vertices with no indices would not draw anything wrong, but it would waste upload space. Points and lines keep their current path and never touch `pending_indices_`.

The GL state needs a second buffer object. I'll generate `index_buffer_` right after the vertex buffer, and bind it to `GL_ELEMENT_ARRAY_BUFFER` while `vao_` is bound so the VAO records it. Then the flush can rely on it without rebinding, assuming nothing else rebinds the VAO's element binding. That is worth confirming elsewhere in the file. The destructor deletes it next to `buffer_`. In the flush, triangle batches grow `index_capacity_` the same doubling way as the vertex buffer. They respecify the storage with `glBufferData` and upload with `glBufferSubData`, then call `glDrawElements` with the index count. Points and lines keep `glDrawArrays`. `draw_calls_` still goes up once per flush, and both vectors are cleared together so no stale indices leak into a later batch.

One edge to watch is a triangle batch made only of rejected short primitives. It would reach flush with empty vectors. Whatever early-out the flush already has for an empty `pending_` should still cover it, since nothing gets appended in that case, but I'll check that the check runs before the index upload.

Tests should pin down several counts. A four-vertex fan produces four vertices and six indices. A strip of five produces the expected index order, with the corners swapped on the odd triangles, so winding matches the old output. A list of seven keeps six and a two-vertex fan adds nothing. Two primitives in one batch get correctly offset indices and still count as one draw call. A rendered comparison of quads, strips and fans against reference pixels would show that the visible output has not changed.